Opening a single file or folder with sidelane from a file manager's "Open with" does nothing useful. The program only accepts two paths to compare or three to merge, and rejects one path as a usage error. One path should instead start the program (or reach the running window) and place that path on the home page. Opening a second file the same way should then land beside the first, ready to compare.

Right now `launch_request_for` returns nullopt unless it gets exactly `COMPARE_PATH_COUNT` or `MERGE_PATH_COUNT` paths. `main` also rejects any non-empty count other than two or three before launching. So a file manager passing one path gets the usage error. I'll add a `Pick` kind to `LaunchKind` and a `PICK_PATH_COUNT` of one beside the existing counts. `launch_request_for` then accepts one to three paths and still returns nullopt for none or more than three. `main` only needs to refuse counts above `MERGE_PATH_COUNT`, since zero already means "just open the program". The usage message it prints still names only two and three paths. I should probably mention the single path there as well as in the option help.

The one-path branch has to come before the folder check, because that check reads `request.paths[1]`. A relative path still resolves against the launching copy's directory. `kind_name` needs a "pick" case, and the page has to handle that kind by adding the path to the home page rather than opening a view; that code still needs a look.

Tests should cover three things. One relative path becomes `Pick` with its absolute path. Zero paths stay nullopt. Two single-path launches through the single-instance handover should fill the home page in order.